The Xvfb test driver can read a window's window-manager state, but it has no way to change that state the way a desktop tool such as wmctrl does. It also cannot report the frame the window manager drew around a window, and it cannot double-click at a screen point. Without these, tests cannot cover maximising, fullscreen, title-bar double-clicks or frame-aware placement of windows and dialogs.

Today the header offers WindowManagerState and WaitForWindowManagerState, which read _NET_WM_STATE through xprop, and it offers ServerGeometry for the client area without the frame. That is enough to observe the state, but a test cannot ask the window manager to maximise or make a window fullscreen from outside the application, which is how a user's tool would do it. I will add RequestWindowManagerState(window, add, atoms), which sends a _NET_WM_STATE client message from its own xcb connection with the source marked as a user tool. The protocol has room for only two atoms per message, so the function returns false for an empty list or one longer than two. I will also add FrameExtents, which reads _NET_FRAME_EXTENTS and returns null QMargins when the window manager has not set it. Tests then get the framed rectangle as ServerGeometry(...).marginsAdded(FrameExtents(...)).

The header needs <QMargins>. I am also declaring DoubleClick(QPoint at) so tests can double-click a title bar. Tests should check the following. A dialog that opens while its parent is dragged partly off-screen still ends up on the work area. The frame extents are non-null once the window is framed. The framed rectangle matches the window's frameGeometry.